The journal tests run only one copy of the program against the test database, so nothing checks what happens when two copies post shift records at the same time. Tests need to drive a second, independent copy on its own connection, see that one copy's posting waits while the other holds the posting lock, and collect any error the second copy raises.

This support header sets up a small workshop and lets a test add shift records, but all of it runs through the one data module the test owns. To test concurrent posting I need a real second client. A second copy needs its own TDataModule6 with its own ScriptedDialogs, with ADO_DB given the connection text and opened, and its own thread so it can block on a lock while the test goes on. A thread is simpler than a separate process, and the data module already takes its connection from a text. An exception escaping a std::thread would end the whole test run, so I catch std::exception and keep e.what() in a string the caller passes by reference. The caller has to join before reading that string.

The test also has to know when the second copy is really waiting. Sleeping a fixed time is fragile. So I poll pg_locks for advisory locks that are not granted until the wanted number appear. I check 500 times, 20 ms apart, which is about ten seconds, and return a bool. That way a broken lock makes a test assertion fail instead of hanging. Tests should pin down that the second copy waits while the first holds the lock, then finishes cleanly with no error kept.